Several test files each carry their own copy of the same small chores: slurping a file into a string, working out where the source tree lives, and running a shell command and collecting its output. The copies have drifted. For example, the corpus test finds the source tree differently from the words test. The helpers should live in one shared place so every test reads files and locates sources the same way.

In the corpus test, ReadFile opens the path in binary mode and streams rdbuf into a stringstream. The corpus directory comes from ARBOR_SOURCE_DIR, or else from the compile-time ARBOR_ICAL_SOURCE_DIR plus "/..". The words test has its own SourceDir that falls back to ".". Terminal::Modes and ToolTest::Log each repeat the ifstream/stringstream dance. The words test also hand-rolls popen and fgetc line splitting. I want one ReadFile and one SourceDir under the arbortest namespace, reachable from temp_dir.h or process.h, and each caller uses them. I'm not making every test keep a private helper, because that is exactly how the two SourceDir fallbacks came to disagree. Here I drop the local ReadFile and the env lookup, and the <fstream> include goes with them.

The shared ReadFile should keep binary mode. The .ics messages rely on CR LF folding, and Unfolded expects those bytes intact. A missing file should still give an empty string, so that ASSERT_FALSE(text.empty()) names the file that is absent. I still need to check that the shared SourceDir resolves correctly when the env var is unset, since the old fallback here was ARBOR_ICAL_SOURCE_DIR "/..". Running the corpus test both with and without ARBOR_SOURCE_DIR should confirm that the corpus files are found either way.